Under load the market service does more work than it should, and one slow client can hold up others. Every quote request formats its CSV lines from scratch even within the same tick. Charts are drawn on the thread that serves the request, so a large chart stalls everything behind it. Several clients asking for the same missing chart each draw it. The limit on connections per client also cannot be set from the command line. I want quotes and charts to keep producing exactly the bytes they do now, only cheaper and without blocking. I also want a `--per-client` option, defaulting to 32, that refuses 0 and anything above 4000.

Right now `QuoteCsv::answer(market, tickers, tags, moment)` formats every line on every request. `MarketService::answer` renders a chart inline, through `ChartCache::find` and a blocking `get(key, render)`. The quote problem comes from prices moving only once per tick. Requests inside one five-second tick therefore rebuild identical lines again and again. The chart problem is that rendering, especially at 1600×1200, runs on whatever thread called it. Nothing stops two callers that miss the cache together from both drawing.

For quotes, I'll keep formatted lines per tick in a cache built on the market. It can be shared by all threads and passed to `QuoteCsv::answer` as an optional last argument, so the direct path stays as the reference. Precomputing whole responses won't work because ticker lists and tag sets vary per request. The test has to pin down that the cached answer matches the direct one byte for byte, for any order of moments. The edge cases are the last millisecond of a tick followed by the next tick and then back again. They also include the same clock time on other days, including a year later, and stepping across midnight and back. The ticker list should repeat IBM and include an unknown ticker like ZZZZ. The test should use both the default tags and a shorter set ("s", "l1", "n"), so the cache can't key on the wrong thing. A second test has four threads walk the same 20 ticks over all tickers and checks that each gets the serial bytes.

For charts, rendering moves onto a small pool owned by the cache. Waiters for a key that is already being drawn are attached to that render instead of starting another. I considered a thread per request, or having callers block when the queue fills. Both let a burst of big charts pile up unbounded work or tie up the server. So the pool takes a thread count, with zero meaning one and anything past `kMaxThreads` clamped. It also takes a queue bound, and `post` returns false when the queue is full instead of waiting. The test uses one thread and a queue of two. It parks the first job, queues two more, and expects the third to be refused. After release it checks that destruction still runs the two queued jobs.

A render that throws must reach its caller as no result and must not be stored. Otherwise one allocation failure would pin an empty chart in the cache. The synchronous `get` now returns an optional. In the test, the first call throws and gives nullopt, the second renders "png", and a third with a different renderer still gets "png". `renderCount` should be 1, which shows the failure wasn't counted or kept.

Elsewhere, the service gets an async handler that replies from the render callback. The service owns render threads that call back into the server's responders. So in the test fixture the service has to be declared after the server, letting it stop its threads first. An end-to-end test should fetch a spread of charts serially, then from six clients in shuffled orders, and expect identical PNG bodies.

Finally, the options parser gains `perClient`. The options test output gets a sixth field, so each existing accepted options row's expected string needs " 32" appended. New rows cover `--per-client=4000` being accepted, and `--per-client 0` and `4001` being refused.